Whether a compositing manager is running is currently answered by the tray icon host, and the atom and selection-owner helpers behind it are private to that file. The banner panel and the top-bar windows both need the answer for reasons that have nothing to do with the tray. Without a compositor, translucent windows show black where they should be clear. The check should live with the rest of the shared X11 connection utilities. Callers should be able to ask it without depending on the tray icon, and the behaviour must not change.

Right now TrayIconHost::hasCompositor gets Qt's X11 connection and takes the screen number from defaultScreen. It interns "_NET_WM_CM_S<n>" with onlyIfExists set and reports whether anyone owns that selection. It returns false when there is no connection. The atom and owner helpers sit in an anonymous namespace in the tray file. As a result, main has to include TrayIconHost.h only to configure QtCompletionBannerPanel, and QtTopBarWindows has to reach through the tray class for a question about the display. The helpers themselves are generic X11 plumbing.

I'll make hasCompositor a free function in the XcbConnection header, next to x11Connection and defaultScreen, and expose internAtom and selectionOwner there as well. The tray code keeps using the atom helpers for its other atoms. I could leave a static forwarder on TrayIconHost, but then the wrong dependency stays in place. I'll move the inline bodies from the header into a source file. Then the header no longer pulls in QGuiApplication or the Qt platform interface, and the tray file can drop its include of qguiapplication_platform.h. The logic stays exactly the same. An uninterned atom or a failed reply gives XCB_ATOM_NONE, and selectionOwner turns that into XCB_NONE. A null connection still gives false, as on offscreen or pure Wayland. The callers in main and QtTopBarWindows switch to the free function and its header.

Tests under the offscreen platform should check that hasCompositor() returns false when there is no X11 connection and does not crash. The real-X11 path probably needs a live display, so covering it in a unit test is hard.